The current-rates collector refuses rates whose "単位" (unit) column gives the unit without a trailing "あたり" or "当たり". For example, "100HKD" or "１００ 香港ドル" are treated as units it cannot read. The collector should read such cells as per-100-HKD and the like, and store the rates per unit instead of failing. Genuinely unreadable cells should still be rejected.

Today UnitOfCell tries StatedRateUnit first. StatedRateUnit only recognises a unit followed by its mark. For a cell of the unit column (`always`), any non-blank text that fails that check becomes a RateUnit with no currency, so "100HKD" counts as unreadable. I want a function, UnitCellRateUnit, to sit beside StatedRateUnit. It tries StatedRateUnit first, then reads the whole text as if it were the statement before a mark. UnitOfCell then calls it for unit-column cells. I keep StatedRateUnit strict rather than loosening it, because outside the unit column a bare "100HKD" inside other text should not count as a stated unit.

The test should pin down both sides. It should cover forms without the mark: ASCII and full-width digits, a currency name, thousands commas, and a bare name meaning per 1. Forms with the mark should still work. Texts that must stay unread: a scale word alone ("百"), a number alone, an unknown code ("100XYZ"), a fractional count ("0.5HKD"), and trailing extra text ("100HKD（参考）"). Only when a currency is found is `per` checked.